The command-line tool gives only two colour-change choices: error diffusion with `--dither` or no dithering with `--no-dither`. Users who want ordered dithering, a fixed 8 x 8 Bayer pattern, have no way to ask for it. A repeatable pattern suits pixel art, animation frames and tiling images, where diffusion noise shifts from one image to the next. The command line should offer `--ordered-dither` as a third colour-change option.

In the parser, `--dither` and `--no-dither` are settings flags. `RunInput` turns them into `colour.dither` as a plain 1 or 0, so that field is really a boolean. The colour code now accepts three modes: `ChangeColorDepth` passes `m_ditherMode` straight to `MapToPalette`, and the 16-bit branch tests for the diffusion and ordered cases. All the command line has to do is register one more flag and give the dither field a third value.

I'll add `--ordered-dither` next to the two existing flags, also as a settings flag, with help text that names the 8 x 8 Bayer pattern. In `RunInput` the three options share one branch and map to `kDitherDiffusion`, `kDitherOrdered` and `kDitherNone`. Using the named enum values from the diffusion header, rather than bare 0, 1 and 2, keeps this code in step with the colour code, so the header needs including. Diffusion stays the documented default, and I'm leaving that default alone.

A test should confirm three things. `--ordered-dither` sets the ordered mode. The last dither flag given wins, the same way the existing pair already behaves. `--dither` and `--no-dither` keep producing the same output as before.